When converting a CSV file by column, a quoted field may hold line breaks, so one record can span several lines. The piecewise reader only hands out whole lines inside each piece, so a record that runs past the end of its piece gets cut off. Its number may then be found wrongly or missed, and the output can depend on the piece size. Records that cross a piece boundary should be read whole, so that the output matches a record-by-record FindNumber on the entire file for any piece size.

Today `PieceReader::Read` finds the first line that starts in the piece. It extends the last line to its LF, up to the line limit, and returns `lines` after text-mode CR handling. Because the CRs are dropped, a caller cannot tell from `lines` where those bytes end in the file, and it has no way to ask for the lines that follow. I'll record that file offset as `lines_end` in `Piece`. It needs setting in two places: before the early return taken when the last line starts at the piece's end, and again after the last line has been extended. The scanner can then resume from that point when a record is still open, for example inside a quote at the piece's end.

For the resuming I'd rather not run a second `Read` on a shifted piece. Instead a small `ReadMore(at, n, buf, used)` appends to the buffer that is already filled, using the same `Append` and `TextModeOnLines` steps. It keeps only whole lines, cutting at the last LF, unless the read reaches the file's size, in which case it keeps everything. It reports how many bytes it added, `next`, `end_of_data` and a read error. When no LF falls within `n` bytes and the file goes on, `keep` is 0 and `next` stays at `at`, so the caller has to grow `n` or fall back to long-line handling. I also expose `line_limit()` so the caller can size those reads. The test should build random records with quoted line breaks, split them with a record-aware walk, and compare the results at piece sizes 0 and 4096.